Under the "Comm num" field, the setup window only names the device that SEND will open. The user cannot pick a port from it. When the number is wrong, all the user learns is that the port does not exist, and must then guess which number to type. The device shown there should become something the user can use: it should list the serial devices the system has, mark the current one, and set "Comm num" when the user chooses one. It must still be reachable by keyboard and readable by a screen reader.

Today the form builds lblPortDevice as a plain right-aligned QLabel on the Baud row. It shows "Port N: name", cut to fit, with the full path in the tooltip. A label cannot be focused or clicked. I am turning it into a QPushButton, cmdPortDevice, that opens a menu of the listed ports. The port source becomes a lister that returns every numbered port, where before a resolver looked up one number at a time. That way the menu can list afresh each time it opens, and the failure message can say how many devices exist. I give the button the combo box's font, turn off autoDefault so Enter in a field does not press it, and keep it from widening the window. The visible text is still cut to the room there is, so tests should check the accessible name, which holds the full "Port 1: …" string.

In this keys test I need two updates. First, the Tab-order list gets cmdPortDevice after cboBaud and before edNumFlagsAuto, since the button now takes focus and setKeyboardOrder has to place it there. Second, the refused-key test should look up the button and wait on its accessibleName rather than on the label's text. It still checks that typing "x" into edComm leaves "1" and leaves the device shown unchanged.